The viewer's view class keeps every part of the viewer (page sets, magnifier, notes, toolbar band, links, zoom, search, preferences and so on) working through a long list of friend declarations. Any of those parts can reach into any private member of the view, so there is no real boundary between the view and its helpers. Adding a part means editing the friend list. I want the parts to reach the view only through what it deliberately exposes: its shared state in one place, plus named accessors for sibling parts. Behaviour must not change: drawing, magnifier and saved settings work as before.

Today CVrViewerView declares about twenty friend classes, from PageSet and its subclasses (DviPages, ImagePages, TiffPages, RawPsPages, PsPages, PackedPages) to PageThumbnails, Magnifier, ViewPreferences and LayoutBar. Behind that list sit two kinds of private members. One kind is shared state: m_pages, m_status, m_partFlags, m_pageSurface, m_viewMode, m_load, m_pageCount, m_GSPrintBitsPerPixel, the area extents, m_docType, the message receiver, the stock bitmap, the m_alive token, the status and frame texts and m_controls. The other kind is the part objects themselves. Parts reach across freely, so DviPages writes v.m_glass.stale and ViewPreferences reads v.m_margin.dispMag directly.

I plan to split the state from the parts. The shared state moves into a small base, ViewCore, that the view inherits alongside CDocumentView. The parts need that state constantly, and a base gives them plain member access without one getter per field. The part objects stay private members of the view. Siblings reach them through accessors: Glass(), Links(), Thumbnails(), Preferences(), Margin(), Band(), and a new Tip() for the page tip. I considered another option: keep the friends and only tidy them. That leaves the coupling exactly as it is. Turning all the state into getters would mean a huge churn in the page-set code for no real gain. The enum of part flags and InitialStatus probably move with the state, because the magnifier's initializer still uses kGlassTextDone and friends unqualified.

Initialization order is the subtle point. m_glass is built from m_partFlags and m_status. Today that only works because those members are declared above it. Once they live in a base, the base is fully constructed before any member of the view, so the magnifier's references are valid no matter how the view's members are ordered. m_pageSurface, which binds to m_status fields, must sit after m_status inside ViewCore. I need to check that when I write it.

Without friendship, the view's helpers must be public to be callable from parts. These are RunGotoPageDialog, ReportToUserAndLog, AppendErrorLog, Reader, PostToUi, PaintOverlays, SwitchMode and MapViewCommands. MapCommand and MapUpdateUI come from CDocumentView and were reachable only through friendship. I re-export them with using-declarations in the public section so parts can still map their commands. The includes for LoadProgress.h and PageSurface.h and the forward declarations of CMsgReceiverWnd and PageSet probably belong in ViewCore.h now, so the view header can drop them. m_isBrowser moves with the rest of the state.

Every part file that touched m_glass, m_links, m_thumbs, m_prefs, m_margin or m_band has to switch to the accessor. Since the accessors are non-const, ViewPreferences::Save and DviPages::SaveSettings can no longer bind the view as const, so those locals become non-const references. Adding const overloads is another option, but that is extra surface just for two save routines. Some of the other page sets and parts I haven't listed still need a look for direct member access that would now fail to compile.

The compiler is the main check: any leftover private access or missing friendship becomes an error. Beyond that, a test should pin down these behaviours. First, the magnifier still shares part flags with the page surface, so drawing the glass text and pictures sets the right done flags. Second, loading and saving settings round-trips GlassWidth, GlassHeight, MarginDispMag and ShowMainToolbar. Third, the initial target lookup through Links() still runs when the page count changes before the initial view is set.